Three places in the graphics code fill in a BITMAPINFOHEADER by hand, one field at a time: building a DIB, encoding icon rows, and scanning a bitmap into a region. That repetition invites mistakes, such as a forgotten biPlanes or biSize. The same header should be produced consistently in one place, with no change in behaviour.

Right now TBitmap::MakeDib sets biSize, biWidth, biHeight (positive, so bottom-up like the files), biPlanes = 1, biBitCount from layout.bitsPerPixel, and biCompression as BI_BITFIELDS for rgb565, otherwise BI_RGB. EncodeIcon's rows lambda and RegionFromBitmap set the same six fields. RegionFromBitmap passes a negative height to get top-down rows. I'll add one inline helper to the bitmap header that returns a value-initialised header. It takes width, height and bit count, with compression defaulting to BI_RGB, and each call site assigns its result.

I'm returning a value rather than filling a struct in place because the callers keep their headers in different containers: TDibInfo, an anonymous struct, and BITMAPINFO. Zeroing inside the helper also covers the `info.header = {}` reset the icon lambda does now. The sign of the height has to pass through unchanged, and I'll document that a negative value means top-down. The icon source file needs an include for the helper. Any test should check that the bytes MakeDib, the icon encoder and the region code produce stay identical, especially the BI_BITFIELDS path and the top-down region scan.